A value typed into a natural-stand box such as Kgr is used at full precision when the model runs. A saved file keeps only six decimals. So a run made before saving can differ from the same run after the file is reopened. A Kgr like 1e-307 even reaches an overflowing growth rate that a reopened file can never produce. A run should use typed numbers exactly as a saved file would give them back. The model-run test should pin the refusal a user can actually reach.

Today the model-run test types "1e-307" into EditKgr, clear-cuts the stand in 1995, and expects GROWTH to refuse 1996 with the message that the stem volume 0 plus Kgr 1e-307 is too small for a finite growth rate. The run should also keep the last results. The cohort inputs are parsed at full precision, which is why that overflow is reachable from the window. Once typed values go through the same six-decimal rounding as a file, 1e-307 becomes 0. With no stems left, GROWTH then refuses because stem volume plus Kgr is zero, and the old expectation no longer describes anything a user can reach.

I could keep "1e-307" and only swap the message, but then the test would hide the rounding it now depends on. I prefer "0.0000004", a plain decimal that six decimals hold as 0. The comment then says why it ends at zero. I rename the test to aRefusalOfGrowthIsShownAndTheLastResultsStay, since the point is now any refusal of GROWTH, not a non-finite result. The rest of the test should stay as it is. It still checks that exactly one message is shown and that the page returns to TabSheetInputs. It also checks that every compartment of the 2000 biomass equals its value before the run. The message expected becomes " cohort 1, year 1996: stem volume of the stand plus Kgr is zero". Whether GROWTH's own overflow branch is still covered by a lower-level test probably needs a look.